The randomized sync test misjudges what survives a crash. When a PC loses power, its destructions that never left the PC are forgotten and the memo may legitimately come back. Today the model treats a destruction as safe whenever any file anywhere holds a tombstone with that memo's id, even an older tombstone that predates the version the PC actually destroyed. The test then insists the memo must stay gone and reports a failure that is not a real bug. A destruction should count as kept only if some file holds a tombstone that has seen what was destroyed.

In AfterCrash the model rebuilds what the crashed PC still holds. Texts the last save did not keep are superseded. It then scans the server and every PC's local files for memo files marked deleted, collecting only their ids into a set. Any entry in destroyed_ made by this PC whose id is missing from that set is dropped, because that destruction died with the power. The flaw is that matching on id alone is too coarse. A memo can be destroyed, brought back with a newer version, and destroyed again. The tombstone from the first destruction still sits in some file, so the second destruction, which never left the PC, is wrongly kept as settled.

The fix is to judge by version vectors instead of by ids. When the user destroys a memo, the destroyed_ record must also keep the memo's versions at that moment, so the record gets a versions string filled from memos[at].versions. In AfterCrash the tombstones become a multimap from id to the tombstone's sync::VersionVector, because several files may hold tombstones for one id with different histories. A destruction survives only if some tombstone for its id compares as sync::Order::After the parsed destroyed versions. That means the tombstone is newer than the copy the PC destroyed and so carries its deletion. An Equal tombstone does not count: it has the same versions as the live memo, so it cannot reflect this deletion.

An edge case is a versions string that sync::ParseVersions cannot read. With no parsed vector, no tombstone can count, so the entry is dropped and the memo is allowed to return. That is the cautious choice for a check that should not produce false failures. The existing check that the entry belongs to this pc stays as it is, and entries from other PCs are never touched. The new include for the version vector header is needed.

A test should pin down the scenario: destroy a memo on one PC, let the tombstone sync, revive and edit the memo, then destroy it again and crash before saving. The model must let the memo reappear, while a destruction whose newer tombstone did reach a file stays gone.